The crash-state test for the write-ahead log runs silently until it finishes. In a long run, which scripts/crash_states.sh drives, a run that gets killed or times out leaves no sign of how far it got. I want the test to report its progress at regular intervals during a long run. A cut-short run should still show how many crash states have already been checked and passed.

In EveryCrashPointRecoversTheLastCommitAndASoundFile, `states` is incremented in two places. One is after taking the image at each crash point. The other is inside the recovery-crash loop, after each `Verify` passes its ASSERT_EQ. The total is probably only reported at the end, so an interrupted run says nothing. I'll replace both increments with one local lambda that captures `states` by reference. It bumps the count and prints "crash states so far: N" every 100,000 states, then calls `fflush(stdout)`. The flush matters because stdout may be fully buffered when it goes to a pipe or log, and a killed process would lose the unflushed output. A single lambda keeps the two counting sites in step and avoids duplicating the modulo check.

Not every counted state has already been checked: the recovery-loop count happens after its assertion, but the outer count happens before its checks. So a printed number is a true lower bound on the states reached, though the latest outer state may not have passed yet. That holds as long as the outer count is read as "reached" rather than "verified," which fits, since its checks follow. Short runs below 100,000 states print nothing, so normal test output stays quiet. No test change is needed beyond the test still passing with the same state count.